Quillmark cannot keep a production log. When a list of PDFs is stamped, the console output is the only record of which documents succeeded and which failed. We want the run to append one entry per document to a log file that the user names, and to create that file if it is missing. Earlier runs must never be overwritten. The log must stay usable while another program has it open for reading, or while another run appends to it.

A log needs a way to open a file for appending, and on Windows the only helper so far is openRegularFile, which opens an existing file for reading. I plan to write the Windows version of the shared openForAppend declaration with CreateFileW and FILE_APPEND_DATA plus SYNCHRONIZE, so the system places every write at the current end even if another process has appended in between. I use OPEN_ALWAYS so a missing log gets created, and I share read, write and delete so an editor or a second writer is not locked out. After opening, I refuse anything that GetFileType does not report as a disk file, which covers pipes and devices. If CreateFileW fails, I reuse the existing messages: the folder message, the "in use by another program" message, and the system's own text for anything else. The handle then goes through wrapHandle with _O_APPEND and "ab".

Tests should cover these cases: the file is created on first use; a second open appends after the existing content instead of truncating; a folder name gets the folder message. The POSIX version has to refuse FIFOs the same way.